When the USB printer at a check-in desk is in EPL mode (for example an LP 2844) and a ZPL badge is sent to it, the job should not fail, use up its retries, or print garbage. It should wait in the queue, without losing an attempt, until the operator switches the printer to ZPL. It should then print normally. The job's last error should tell the operator in Portuguese why it is waiting. EPL jobs must still go through even when their printed text happens to contain "^XA".

The queue hands each job to a USB sender and counts an attempt for each delivery it tries. A ZPL payload sent to a printer that only understands EPL probably either prints nonsense or fails like any other error and burns attempts until the job gives up. What matters here is that the printer itself reports its languages: the printer info carries `Identified`, a `Commands` list and a `DisplayName`. That lets the sender decide, before writing any bytes, whether the payload's language is one the printer reads.

I want a check that takes the printer info and the payload and returns an error naming the printer and its mode, with the text "a impressora LP 2844 está em modo EPL e não entende ZPL". The sender calls it and returns that error. The queue must then treat this failure as a hold and not as a spent attempt. The job stays QUEUED with zero attempts and is offered again on later passes. How the queue tells this error apart from an ordinary send failure still needs a look; I expect the error's kind carries that signal.

Language detection is the subtle part. An EPL job starts with "\nN\n" and may quote a name such as "Ana ^XA". A naive search for "^XA" anywhere would wrongly block it. Detection should look at how the payload begins, not at any substring. Printers that report both ZPL and EPL have to pass ZPL. I am also keeping the guard out of the queue itself, because only a USB sender knows the printer's reported languages.

The test gets a sender whose printer info is protected by a mutex, because the queue thread reads it while the test thread changes it. I enqueue one EPL job with "^XA" inside quoted text and one real ZPL job. The EPL job must finish DONE. After the sender has been called at least four times, the ZPL job must still be QUEUED with zero attempts and the expected error. Once the commands switch to ZPL and EPL, the ZPL job must reach DONE with exactly one attempt, and exactly two payloads must have been delivered.